The live-rules source and several neighbouring files in the OPC core no longer match the project's formatting style. Includes are out of order (a "client" header sits among the "live" ones, and svgpanel comes before schematic). Some long signatures and calls run past the line limit. Others are wrapped where they would fit. An empty constructor body spans three lines. Reformat these files so they agree with the configured formatter. This keeps diffs of later real changes clean and lets a format check pass. Behaviour must not change at all.

The rule implementation file compiles and works. Its layout just drifted from what the formatter produces. The include block is only partly sorted. zovSvg.h comes before zovOrsan.h even though "schematic" sorts before "svgpanel". zovOpcCommonHelpers.h, a client header, sits between a live header and a model header. zovOpcRunObjs.h sits after the model headers. The TzovOpcRunSetRule constructor has an empty body on three lines. ItemTagDataChange breaks its parameter list earlier than it needs to. The blink-versus-next-state ternary in SetItemChangeProperties keeps its condition on the declaration line. In readSource, the Variant::fromInt call with the VT_I8/VT_I4 choice runs past the limit.

I could hand-edit only the spots that look wrong. That would leave the next formatter run to produce a different result and pull unrelated noise into someone else's change. So I run the project's formatter over the file and accept what it gives. I do the same for the files that drifted with it. These are the notify typedefs, the VQTag constructor declaration, the SVG callbacks, the user-function declarations, the memory test's AddItemTag lambda and the binding-file test helpers. The output follows a few fixed habits. Includes are sorted alphabetically within the block. Empty bodies collapse onto one line. Binary operators such as + end the line instead of starting the next one. A long ternary moves onto its own lines, each branch starting with ? or :. A function body that does not fit on one line in a test is expanded to the usual brace layout.

Sorting includes is the one edit here that could, in principle, change meaning. If a header quietly relied on another being included before it, the new order could break the build. zovOpcCommonHelpers.h now comes before the live headers, and zovOpcRunObjs.h moves up ahead of the model headers. Whether any of these leans on an earlier include is something I have to confirm with a full build, not assume. The same goes for zovOpcVQTag.h now preceding zovOpcApplication.h in the SVG callbacks file. Everything else is pure whitespace and line breaks. The tokens and their order stay the same, so the generated code is identical.

No logic, names or signatures change. The argument order of the user-function typedefs also stays the same. Those typedefs are part of the host interface, and only their wrapping moves. Nothing else in the project should need adapting. I still skim the reformatted lambda in the memory test to make sure the trailing empty callback and the final true flag stay with the same call.

No new test is needed for behaviour. The existing unit tests, including the binding-file and memory tests, should pass unchanged after a clean build. What would pin this down is running the formatter in check mode over these files and getting no output. That would probably also catch any future drift.